Manual cash deposits and withdrawals currently accept whatever amount is typed, including nonsensical values, and post them straight to the till. A withdrawal can also take out more than the register holds, with no warning. The cashier should instead be told when an amount is refused and asked to enter it again. A withdrawal that exceeds the current cash balance should need an explicit confirmation whose default answer is no. This keeps the till records plausible.

Right now PostManual asks once through app.ui.AskAmountAndText for an amount and a remark, and only stops if the user cancels. Whatever number comes back goes straight into PostCash, signed by direction, with "B" for a deposit or "K" for a withdrawal. Nothing checks the amount. For a withdrawal, nothing compares it with what is in the till.

I want the same amount check everywhere money and quantities are typed in, and the other entry points are moving to the shared checks in core/InputLimits.h. Here I'll use CheckCashAmount. It returns an empty string when the amount is fine, or a refusal message otherwise. I'll wrap the question in a loop. A refusal shows an ErrorBox and asks again. Cancelling still returns false. I prefer looping to rejecting and returning, because the cashier would otherwise have to start the whole action over for one typo. Looping also matches how the other dialogs are being changed.

For withdrawals, inside the existing try block, I'll read the balance with LastCashBalance. That read can throw DbError, so it belongs inside the try where the existing catch handles it. If the amount is more than the balance plus 0.005, I'll ask ConfirmBoxDefaultNo, showing both figures through FormatNumber. The 0.005 margin keeps rounding noise from triggering the warning. Declining returns false without posting anything. Deposits skip the balance check entirely. Tests should cover these cases:
- a refused amount leads to a second prompt;
- cancelling on the second prompt posts nothing;
- withdrawing exactly the balance posts with no question;
- withdrawing more than the balance asks, and posts only when the user agrees;
- a deposit never asks.